GapAligner keeps its own copy of every field of the GapEvidence it is handed: the n-gram set, the fit weights, the text before the damage, the decoded bytes and their size, the symbols, the first resumable symbol and the far-search switch. Each is assigned one by one in Prepare. This list of parallel members has to be kept in step with GapEvidence by hand, and it is easy to miss a field or misname one. I want the aligner to hold the evidence it weighs as a single unit, with no change to how gaps are chosen or placed.

Right now Prepare takes a GapEvidence and copies eight things out of it into separate members: m_seen, m_fitWeights, m_before, m_decoded, m_size, m_symbols, m_firstResumable and m_far. Then it builds m_origin, m_symbolOf and m_copies from the symbols. Every other routine reads those loose members: Before, ByteAt, Weigh, VoteFar, Candidates, WeightAt, Aligned and Choose. The header declares them with their own defaults. The pointers start as nullptr, m_size and m_firstResumable as 0, and m_far as true.

There is no bug in this. The problem is that the aligner keeps a second, hand-maintained copy of the GapEvidence layout. Any field added to GapEvidence needs a matching member, an assignment in Prepare, and a rename wherever it is read. Nothing checks that this was done. The member names also differ from the evidence fields: m_fitWeights is the same thing as weights, and m_far is the same thing as far. A reader has to map one set of names onto the other.

I will replace the eight members with one GapEvidence member and assign the whole struct in Prepare. Every read then goes through that member: m_evidence.symbols, m_evidence.size, m_evidence.seen, m_evidence.firstResumable, and so on.

The old code already copied the evidence's pointers and its FitWeights by value, so copying the whole struct keeps the same ownership. The aligner still points at data that the caller owns.

I considered two other options. One is to keep a pointer or reference to the caller's GapEvidence. I am not taking it, because the aligner would then depend on that object outliving it, not only on the buffers it points to, and the old code never required that. The other is to leave the members alone and only tidy Prepare. That keeps the duplication this change is meant to remove.

The main edge case is the defaults. m_far was explicitly true before any Prepare call. Now the value comes from GapEvidence's own member initialisers, and I still need to check what those are. This only matters if some method runs before Prepare. Choose calls Prepare first. Place probably does too, and it leads into Aligned, so I need to confirm that.

If GapEvidence has any fields that were not copied before, they now travel with the copy. That should be harmless, but I will look.

The copy itself costs about what the eight separate assignments cost, plus FitWeights by value, which was already being copied.

The logic stays as it is. The index arithmetic in Before stays as it is. So do the kChainSteps loop in ByteAt, the early break on firstResumable in Weigh, the voter screening in VoteFar and Candidates, and the final resume choice in Choose. Only where the values are read from changes.

The header change goes with this: drop the eight declarations and add the single evidence member next to the derived vectors. Nothing outside the class should notice, since all of these members are private.

Tests should pin down that behaviour is identical. For fixed evidence, Choose should return the same kind and the same resume value as before, and Place should give the same result for a given shift. I also want cases that use the fields I am most likely to mis-route.

When far is false, the far vote must never run. A nonzero firstResumable must still limit both the lost stretch in Weigh and the resume point Choose reports. Symbols that run past size must still be left out of the copies. Placeholder bytes in the decoded buffer must still read as unknown through ByteAt and through the decodedAt helper in VoteFar.